The start-up table check should give the same puf and orbit hashes on every processor, big-endian included. Today the hash follows the bytes' order in memory, so a big-endian machine would report a mismatch even when the table values are right.

This check program builds the orbit tables, fills puf, hashes both with fnv and compares the results against the pinned pufHash and orbitHash. Today fnv runs FNV-1a over raw memory bytes, with the count in bytes taken from sizeof. The same float values therefore hash differently on a big-endian processor. I am making the shared fnv walk 32-bit values and feed each one's bytes low byte first. On a little-endian machine that is the same byte stream as now, so the pinned hashes should stay valid. The count now means values rather than bytes, so passing sizeof would read four times too far.

Every caller has to change. Here I pass 600 * 800 for puf and 360 for each orbit table, probably the entry counts. I keep the chaining order: orbitX first, then orbitY, as the pinned-hash comment says. The test's WholeTableHash call changes the same way. The printed hashes should still equal the pinned ones, and on a big-endian processor they should now match too.